Today an upgrade uninstalls the earlier version before it writes the new one. If the run is cut off part way — ended from Task Manager, a log-off, a full drive, a broken payload — the user can be left with neither version, or with a half-written install folder. The installer should unpack the new version completely first. Only then should it remove earlier versions and finish. A run that fails while unpacking must leave the earlier version intact and nothing half-done behind. The next run of the same command should then complete normally.

Right now the install sequence starts with "Uninstalling previous versions...". It runs the earlier product's removal, including the msiexec /x of an earlier Windows Installer product, and only then reports "Installing files..." and starts writing into the install folder with progress. The tests pin that order. RemovesAnEarlierWindowsInstallerProductBeforeUnpacking asserts that events[0] is the uninstall status, events[1] the msiexec call, and then "Installing files..." followed by "progress". Because the removal comes first, any failure during unpacking leaves the machine with the old version gone and the new one partial. That is the root of the problem.

The fix is to reorder the phases. I will unpack first, probably into a staging folder next to the install folder, so that a failure can throw the folder away. Then I report "Installing files...", "Installing uninstaller...", and only after that "Uninstalling previous versions...", then the registry, shortcuts and launch. I could keep the removal first and try to roll back on failure, but an earlier msiexec product can't be reinstalled once it is gone. Deferring destructive work until the new files exist is the only ordering that actually keeps the old version complete.

In this test file the phase-order test needs the new status list. The Windows Installer test gets renamed to say the removal happens once the new version is unpacked. Instead of fixed indices, it should find the uninstall status in the events and check that the very next event is the msiexec /x command for {7e57c0de-0002-4a00-8000-0000000000a2}. It should also check that events[0] is now "Installing files...", and that no "progress" event comes at or after the removal status, which proves the unpacking was already done. I have to check that std::find and std::count are available here, since they need <algorithm>.

Elsewhere the behaviour changes follow from the new order. The windowed tests expect the first status to be the "installing files" text in each language. The full-drive test now expects the failing file to sit in a folder whose name starts with the install folder plus ".new-". A broken payload should leave no install folder and no work folders beside it. A cut-off run should be finished by the next run of the same command.